The ternary that builds the narration path in narration_open is laid out differently from the project's formatting style, with its branches hanging off the declaration. It should be reformatted to match the formatter's output so automated format checks pass and the code reads consistently. Behaviour must not change.

narration_open builds a base path. When mp2name is "mt" it joins library_folder and the name with a backslash. For any other name it joins resourcedir, "\sound\mp2\", and the name. It then appends ".mp2", passes the result through path_token, and wraps it in an MCI open command with alias Sound and type mpegVideo. The logic is fine. The problem is layout: the conditional is aligned under the initializer in a way the formatter probably would not produce, so a format check would flag it.

I will break after the equals sign, putting the condition and the first branch together on one indented line and the second branch on the line below it. The expression and its operands stay exactly the same. I won't rewrite it as an if/else, because that would be a real code change and not just formatting. Since the resulting strings do not change, the existing tests for narration_open should pass as they are. They should cover both the "mt" path and the resource-directory path.